The collision-watch source and its neighbours in the AIS code do not follow the project's formatting style. Long conditions break after the operator instead of before it. Braced initialisers have no inner spaces and no space before the brace. Elsewhere, single-line switch cases and one-line function bodies appear where the style wants them expanded. A format check will flag these files, and mixed styles make reviews noisy. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In this file `TargetCpa` rejects aids to navigation, targets with unknown positions, and targets whose SOG is 0 or at least 1023 or whose COG is at least 3600. It then builds a `VesselMotion` with the form `target{...}`. `WatchCollisions` builds `own{...}` the same way. When picking the worst target, it compares `cpaNm` and breaks ties on `tcpaMin`. Both long conditions put the `||` at the end of a line or keep everything on one overlong line. That is the opposite of the formatter's convention: break before binary operators and put spaces inside braced initialisers. The same mismatch shows up across the AIS target list, the text helpers and the plotting code.

I am fixing this by applying the formatter's output rather than hand-tuning each spot, so that the check stays clean and reproducible. The same applies to the sibling files. Their switch statements get one statement per line, one-line helpers like `Two`, `Cleaned` and `IsLeapYear` become full bodies, and a stray blank line goes away. I must not reorder operands or change any operator while rewrapping. The rejection guard and the tie-break on `tcpaMin` are exactly the kind of short-circuit conditions where a careless edit could shift a parenthesis. The wrapped `||` clause in the worst-target test has to keep its inner parentheses.

Nothing here should change behaviour, so I need no new test logic. The existing tests for CPA rejection, ranking of the worst target and the text tables should pass unchanged. I will also run the formatter in check mode over these files to confirm nothing else drifts.